When the diagnostics app runs headless inside a script's loop, the run does not always end when the app finishes. It ends only when the main list was closed normally. If a quit ends the app, the script's loop can keep running and the app's exit code is lost. Every way the app finishes should end the run and pass the exit code on.

Today the hidden ApplicationStarter window handles WM_APP by calling mfc::RunApplication. It ignores what that returns. It posts a quit with code 0 only when theApp.ClosedByUser() is true. That flag comes from InitInstance, which sets it when mainList.DoModal() returns anything other than -1. A quit that ends the modal loop probably makes DoModal return -1. In that case nothing posts a quit to the script's loop, so the run may never end, and any exit code from RunApplication is dropped.

I could widen the flag to cover more cases, but that keeps tracking one ending path at a time. Instead I will always post a quit and use RunApplication's return value as its code, so every ending behaves the same. With that, InitInstance no longer needs m_bClosedByUser and just calls DoModal. The ClosedByUser accessor and its member probably need to be removed from the app class too. I also need to confirm that nothing else reads them. Tests should check that a normal close of the main list ends the headless run. They should also check that a quit during the run ends it, and that RunApplication's exit code becomes the loop's exit code.